The file chooser for Import/Export Experiment Plans opens with no title, so users cannot tell what it is for. After an import, every window on the replaced plans and unit groups should close, including an editor on a brand-new plan. Nothing else should close.

Today ExchangeWorkbook fills FileChooserOptions with only a filter and a default extension. I will set a title that depends on the direction: "Export Experiment Plans" or "Import Experiment Plans". The test on file choosers checks that each chooser names its purpose in its title, and the channel-plan export in its list gets a title of its own.

After an import, the code still destroys the cable map and the plan map by hand. I expect the cable map and an editor on a replaced plan to close through the replacement itself, since the explicit destroy in the channel-plan list's delete is going away too. I still need to confirm where that happens. A new plan's editor has no source plan, so nothing closes it automatically. Its working copy is still laid out on the old unit groups and channel count, so CDlgExpPlanMap::DestroyInstance must stay. The list refill also stays. The lifetime test should walk Way::PlansImported with each of these windows open and check that nothing is left pointing at data that is gone.